The transponder update only knows satellites. When I give it a table of one cable network, such as cables.xml or a DVB-C scan table like de-Kabel, it can't compare that table with the receiver's cable multiplexes. It should plan an update of those multiplexes the same way it does for a satellite's transponders: changed, new and gone lines, with the channels a gone multiplex takes along. Cable lines should read as "330.000 MHz 6900 256 QAM" and be placed at "cable". On a model that keeps no cable multiplexes, the update should refuse with a clear message.

Today an UpdateLine carries a satellite key, a transponderKey and two Transponder_Info_Tag values. UpdatePlan counts only satellites, and kUpdateTables covers just kTransponderEditTables. Callers such as the CLI print each line with TransponderText and place it through a local SatelliteText that looks up the satellite's Degree. None of that fits a cable multiplex, which has its own record type, CableMux_Info_Tag, with a frequency in kHz and a modulation byte.

I want to keep one plan type rather than build a parallel cable plan. The UpdateLine gains a cable flag and cableBefore/cableAfter records, with transponderKey reused as the mux row. UpdatePlan gains a networks count, which is 1 when the plan compared cable multiplexes. kUpdateTables has to add kCableMuxDeleteTables so an apply can delete muxes and their channels. Printing a line must no longer branch on the record type in every caller, so I'm adding LineText(line, after, product), which returns empty for the side a line lacks, and LinePlace(db, line), which returns the orbital position or "cable". The CLI then drops its own SatelliteText. On the matching side, MatchCarriers becomes a template that takes a distance function. The satellite polarisation and tolerance check moves into SatelliteDistance, and a narrower CableDistance fits the channel raster.

Edge cases: a product that doesn't keep cable muxes must fail with "de-Kabel lists cable multiplexes, which this model does not keep". When the modulation changes, the inversion bits in the same byte must stay. QAM/AUTO on a new mux needs a sensible value. The test should pin the three lines of a small network (changed, gone with its one channel, new), the LineText of both sides, the preserved inversion, LinePlace "cable", and the resulting mux rows after ApplyUpdate.